The damaged-container fixture that gives a second directory entry the name "0Table" copies 14 bytes out of a string literal that holds fewer than that. This reads past the end of the literal. It should produce a well-defined, correctly terminated UTF-16 name so that the test is reliable under sanitizers.

In `contenitoriDanneggiati`, the `dueNomi` case overwrites the name field of `compound::directoryEntry(3)` with `QByteArray("0\0T\0a\0b\0l\0e\0", 14)` and then sets `NameLength` to 14. That literal holds twelve explicit bytes plus the compiler's one implicit terminator, which makes thirteen. The constructor therefore copies one byte beyond the literal's storage. That is undefined behaviour, and the final byte of the UTF-16 terminator is whatever happens to sit in memory after the literal. Depending on that byte, the parser may or may not treat the name as cleanly terminated "0Table". The test would then be checking something nondeterministic.

The smallest fix is to add one more explicit `\0` to the literal. It then spans exactly 14 bytes: six UTF-16 code units plus a two-byte null. That matches `NameLength` with no other change. I keep the `replace` length and `putLe16` call as they are, because 14 is the correct value for "0Table" with its terminator. I could instead build the name from a `QString` conversion, but that is heavier than needed for a fixed fixture. The test expectations for `dueNomi` should stay the same, and a sanitizer build should no longer report this read.